Text is drawn every tick with the same few fonts, yet each draw opens its font from scratch. The family name is resolved again, temporary strings are built, and the text is shaped again. This puts heap allocations into every steady tick of play and of the menu screens. Steady ticks should allocate nothing, so repeated text needs to be reused. That reuse must not change any pixel that is drawn. After a font configuration change, or after the open fonts are closed, text must never be drawn again with a face that is gone.

Today `OpenFont` checks that TTF is ready and clamps the pixel size. It then calls `ResolveFontFace`, which goes through fontconfig and the face cache. Only after that does it build a `FontKey` and look in `FontCache`. The comment I plan to put with the list says these lookups build strings. So even when the face is already open, every call allocates before the cached `TTF_Font*` comes back. A per-draw string conversion also allocates: `Cp1252ToUtf8` takes a `const std::string&`, so a caller holding a view has to make a string first.

I plan to put a small list in front of the resolve step. It holds up to 16 recent requests as family, clamped size, bold and the font returned. A few faces are in use at a time, so a linear scan comparing size and boldness first, then the family string, is cheap and allocates nothing. It avoids another keyed map, and when the list is full I simply clear it instead of evicting the least recently used. The entry is recorded after `open()` runs, because `open()` can empty `FontCache` when `kMaxOpenFonts` is exceeded, and that empties the list too. A null result is remembered as well, so a missing face is not retried until the list is forgotten. Only a miss copies the family string.

The list holds raw pointers, so it must be forgotten whenever they may be closed. That happens in `CloseAllFonts` and in `SetFontConfigFile`, which already clears `FaceCache`. The canvas will keep shaped text per font. A closed font's pointer could be reused by a new one, so that text cache needs a generation number that changes at these same points. I start it at 1, probably so that 0 can mean "never recorded". I also change `Cp1252ToUtf8` to take a `std::string_view`, and the header and the canvas text calls follow.

Tests should draw with the text cache off, tiny and at its default size, on a busy background, clipped or not. They must include an empty string and one with an embedded NUL, and they should expect identical pixels and extents on both the first and the repeated draw. A changed configuration must change the measured extent, and restoring it must bring the old one back. An allocation-counting run over steady ticks should find none.